Shadow map rendering draws every node that casts shadows, even when the node sits entirely outside what the light's shadow camera can see. In scenes with many casters this wastes draw calls on work that never reaches the shadow map. Casters that cannot touch the map should be skipped, while anything that might still land in it, including shader-instanced nodes, must keep drawing.

In `CRyRenderLightShadowMap::render` the loop over nodes only drops a node when `ryFindSceneNodeExt` finds no extension or `getCastShadows()` is false. Every other node has its material effects saved and is drawn, whether or not its transformed bounding box overlaps the shadow camera's frustum. I want a cull just after the cast-shadows check, placed before `saveMaterialEffects`, so a skipped node costs nothing. The `frustum` already used in this function should be the right one to test against, though I'll confirm it is the shadow camera's. The obvious shortcut is to compare the node box with the frustum's own bounding box. I'd rather test the box's eight corners against each plane and reject only when all of them lie in front of a single plane. That test is conservative: a box that straddles planes near a corner of the frustum is kept, so I never drop something that could cast into the map.

Instanced nodes are an edge case. Their instances are placed by the shader, outside `getTransformedBoundingBox()`, so when `getInstanceCount()` is above 1 the node must always be drawn. Tests should check four cases: a box wholly outside one plane is skipped; a box crossing a plane is drawn; an instanced node outside the frustum is still drawn; a box near a frustum corner but not beyond any single plane is kept.